When an upload's final MOVE fails with an error instead of a refusal, cleanup of the temporary remote file depends on moveIntoPlace deleting it itself, while put failures are cleaned up in upload. Cleanup of the temporary upload should happen in one place for both failures, so leftover temp files are handled consistently.

Right now upload wraps only put in the try/catch that calls deleteQuietly on the temporary URL before rethrowing. moveIntoPlace runs outside that block. When the MOVE returns a status that is neither success nor a refusal, it calls deleteQuietly(fromURL) itself before throwing requestFailedWithoutAnswer or requestFailed. So the cleanup is split across two functions, and moveIntoPlace carries a side effect its callers probably do not expect. I want upload to own the temporary file for its whole life.

I'll run moveIntoPlace inside the same try, keep its result in a local moved flag, and drop the deleteQuietly call from moveIntoPlace's error path. The refusal path is unchanged: moveIntoPlace returns false, and upload deletes the temp file and sets moveRefused_. Any other caller of moveIntoPlace would lose the implicit delete, so I still need to check those callers. A test should make MOVE fail with an error status and with no answer at all, and check that the temporary URL is deleted exactly once and that the original error propagates.